Starting up reads every goods file in the data folder through the folder readers. Today each such read can stamp the file's access time, because the system records the first read after a write. That costs one inode write per file. After a job that rewrites 100,000 goods files, the next start writes 100,000 inodes, and nothing ever looks at those times. Reading a folder's files should leave their access times unchanged. A file owned by another user, whose access time only its owner could leave alone, must still read normally.

Right now ReadWholeFileAt and ReadListedFileAt both call openat on the folder with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then hand the descriptor to ReadOpenedFile. The non-blocking flag is there so a pipe sitting where a file should be does not hang the reader. Neither reader does anything about access time, so the first read of each freshly written file updates its atime. At start, when the whole folder gets read, that becomes one inode write per rewritten file.

The direct fix is O_NOATIME on the open. The catch is that Linux only allows O_NOATIME when the caller owns the file (or is privileged). For anyone else openat fails with EPERM. So I open with O_NOATIME first, and only if that fails with EPERM I retry the same open without it. Any other errno, such as ENOENT or the error for a pipe, has to come through unchanged, so ReadOpenedFile's failure reporting keeps behaving as it does now.

Both readers share one helper, OpenInFolder, in an anonymous namespace. That keeps the flag set and the fallback in one spot, and the existing comment about pipes moves onto the helper. I considered mounting with noatime or relatime, but that belongs to the deployment, not the program. Resetting the times with utimensat afterwards would itself write the inode. Changing only the open keeps ReadWholeFile (the path-based reader) as it is, which the test relies on.

The test has to handle file systems that never stamp a read. So I first set the file's atime far in the past, read it once with ReadWholeFile, and skip the test if the time did not move. Then, for each of the two folder readers, I set the atime back to the old value, read through an open folder descriptor, and check both the bytes and that the atime is still the old value. SCOPED_TRACE tells me which reader failed.

The fallback also needs coverage. I make the folder and file readable by others, fork, and in the child drop to uid and gid 65534, then read through both readers using the inherited folder descriptor. The child exits 0 only if both reads return "abc". If the test is not running as root, or the setgid/setuid calls fail, the child exits 3 and the test skips instead of failing. The parent waits for the child, closes the folder, and checks the exit status.